The test that checks the record template's own cache loading and round completion builds the template with a made-up record type id, 4242. That instantiation is not the one Battery32 uses, so the test does not exercise the code the device actually runs. It should exercise the real instantiation.

Today PlainRecordDevice derives from UniDataDevice<Battery32_Data_t, Battery, 4242>. That is a second instantiation of the template, separate from the one Battery32 uses with kBattery32RecordTypeId. The Battery32 header now declares that one instantiation extern, and its bodies are compiled once in uni_data_device.cpp. A test type with id 4242 would then need those bodies compiled a second time for an id nothing ships with. It would probably no longer link, and even if it did, it would test a copy rather than the code in use.

So I switch the base to kBattery32RecordTypeId. PlainRecordDevice keeps overriding only ProcessBatteryVoltage, so the template's own cache loading and RoundDone still run. I also update the comment to say why it uses that id.

The published SendSP call now carries the real record type id. I expect 5013 there, which is probably kBattery32RecordTypeId's value, and I should confirm that. The test still pins that exactly one publish happens, that data_ready_ is set, that the measured fields stay as loaded, and that the time stamp is the completion time.